The command-line tool has no way to print. The only route to a PDF of the pictures in the result list is through the GUI's print dialog, which makes scripting and automated checks awkward. I want a command-line `print INDEX.acx FILE.pdf` that writes the pictures of the result list into a PDF file.

Today the CLI dispatches through a static map in Commands() that links each command name to a Run* handler: create, add, set, delete, search, show, dump, check, export, import, reindex and sort. kUsage lists each of these with a one-line description. Nothing there produces a PDF. Printing exists only through the program's GTK print path, which the tests drive by setting up "Print to File".

Adding the command means three things. I declare RunPrint next to the other handlers, with the same signature (args, out, err). I register it under "print" in the map. I add a usage line in the same column layout. The command should follow the documented exit statuses: 0 for success, 1 for a refused operation with the reason on standard error, and 2 for bad usage, such as a wrong argument count.

The Poppler-based PDF inspection helpers, which count pages, list images and sample the colour of rendered pages, currently live inside one GUI test. They are moving into a shared publish/pdf_testing.h so that CLI tests can use them too. A test should check that the output has the expected number of pages, the expected picture sizes, and content at the right positions. It should also cover the wrong-argument case.